The compact row store has to round-trip any octets, but first octets near the ends of the 64-bit range break it. A plan whose first row starts at a very large or very negative first octet makes the store use that value as its base. Later octets are then measured against it with a subtraction that can overflow, which is undefined behaviour and can lose or corrupt rows. Rows with extreme first octets should still come back exactly as they went in. Plans typed from a negative first octet should still pack compactly.

Today `append` takes the first row's first octet as `firstOctetBase_` whenever it falls outside 0 to 255. `Pack` then copies the address, subtracts the base from octet 0 and range-checks the octets afterwards. If the base is `int64` max and a later row's first octet is `int64` min, or the reverse, that subtraction overflows a signed 64-bit value before any check runs. Also, a huge positive first octet is not a "typed as negative" plan at all, yet it still becomes the base.

I'll fix both ends. In `append`, a base is adopted only when the first octet is negative and no lower than the `int32` minimum. A plan typed with a negative first octet probably never goes below that, and bounding it means base plus 255 cannot overflow. Every other plan keeps a base of 0 and goes in as it is. In `Pack`, octet 0 is compared against the base and base plus 255 before anything is subtracted, so the subtraction only runs on values already in range. The other octets keep the plain 0 to 255 check, and the address is now taken by const reference since nothing is modified. Rows that fail to pack still fall back to being kept whole, as before.

The class comment should now speak of a negative first octet rather than any out-of-range one. The round-trip test should add a row to the negative-based plan running from `int64` max to `int64` min. That row must come back unchanged, alongside the existing rows one byte above and below the packed range.